When the log file hits a file-size limit (ulimit -f or LimitFSIZE=), appending a line kills the program with SIGXFSZ and leaves half a line in the log. It should instead fail cleanly, the way a full disk does: report the path with "File too large", exit with the error status, and leave the log unchanged.

AppendLogLine opens the log with O_APPEND and writes the line through WriteAll. Errors from open and write already go to Fail with errno, which names the path. The problem is a write that crosses RLIMIT_FSIZE. Under the default disposition the kernel sends SIGXFSZ, the process dies, and that error path never runs. If SIGXFSZ is ignored, the write returns EFBIG, and the existing handling reports it like ENOSPC. So I set the disposition to SIG_IGN once, using a function-local static on the first call, so no separate init step is needed. I check with sigaction first and only change it when it is still SIG_DFL, because a host program may have installed its own handler. Ignored dispositions also carry over across exec, which is probably fine here.

The test should start the binary as a child with a soft limit of 1024 on a log that already holds 1002 bytes. It then expects exit status 3, stderr containing "'<path>': File too large", and the log contents unchanged.